Keyboard users can't Tab into the register editor grid. Focus jumps straight past it, because the view never accepts focus. Tab from the preceding widget should land in the current cell's editor with its text selected. Tab and Backtab should then move on to the neighbouring widgets and back into the grid again. This matters for keyboard-only workflows.

Right now TRegisterEditor::setupView turns off tab key navigation and sets the focus policy to Qt::NoFocus. The idea was that the cell editor takes the keyboard and the view never holds focus. The side effect is that the widget drops out of the tab chain entirely, so nothing ever moves focus into the open editor. I'll drop the NoFocus policy so the grid takes part in tab ordering again. In openEditor I'll make the newly opened RegisterValueEdit the grid's focus proxy, so focus that arrives at the grid is forwarded to whichever editor is current. Keeping the proxy in openEditor, rather than setting it once in setupView, is what lets it follow the editor as rows change. I still need to check what happens to the proxy when the editor is closed, or when edit is null.

The test places a second line edit after the grid and sets the tab order outside, grid, after. For rows 0 and 6 it sets the current cell, then checks three things. Tab from outside must focus the editor with the text "0" selected. Tab from the editor must reach the trailing widget. Backtab from there must come back to the editor. Running two different rows shows the proxy tracks the current editor rather than a stale one.